The hidden benchmark mode "apply" always closes the window once the save finishes. Tests of signal handling and loops that kill the program from outside need the same APPLY run and the same printed figure, but with the window still open afterwards. I want a variant of the mode, selected through the existing --bench option, that prints the apply figure and then leaves the program running.

Today ArmBench, when the mode is "apply", waits for the window to be ready and records the HID call count and a start time. It then calls window.Apply() and polls on a QTimer until Waiting() is null and the window is enabled again. At that point it prints apply_ms and save_calls and calls window.done(0), so the program ends. Nothing lets an outside harness act on a live window after the save. The simplest fix is to accept a second mode name, "apply-stay", in the same branch. A boolean captured into both lambdas decides whether done(0) runs. I prefer this to copying the whole branch because the measurement stays identical, and the header comment can say the figure is the same.

There is one edge case. When the program keeps running, or is killed from outside, stdout may still hold the buffered line if it is a pipe. So I flush it right after the printf, in both modes. The poll timer still stops itself, so the line prints only once. The header comment needs updating, since it currently says every mode ends the program. A test should check that "apply-stay" prints the line, that the process keeps running afterwards, and that plain "apply" still exits.